The survey model code still uses old Hungarian-style class names and capitalised accessors and free functions, such as the draft class `clsDraft`, its `NetDisplacement()` accessor and `SharedConnection()`. These clash with the camelCase style used elsewhere in the project and make the code harder to read. The classes, accessors and helpers should be renamed consistently across the project to the modern style, with no change in behaviour.

This file loads survey data. It relies on the draft class through its header `model/clsDraft.h`. `typedInitialNet` takes the Initial draft by const reference and reads its `NetDisplacement()` to decide whether the typed initial net displacement counts as an input. That is the case only when the field is non-empty and the draft's own net is absent or zero. `checkNames` calls `SharedConnection()` for the `NameLookup::hasShip` and `hasPort` queries. The project is moving the draft class to `SurveyDraft`, its accessors to lower camelCase, and the connection helper to `sharedConnection()`. Every caller has to follow, so this file needs the new include, parameter type, accessor and helper names.

This is a pure rename. I keep the logic exactly as it is: the trim, the empty check, the non-zero check and the error messages. I'm not adding compatibility aliases under the old names, because they would keep the old style alive. The other sites change in step: the survey model, the report tests and the hydrostatic window tests all use the new draft, ship and window names. The existing tests for the survey loader should pass unchanged. The main check is that the whole project builds with no leftover references to the old names. A focused test can still pin down that a typed net is used only when the Initial draft's own net is zero or missing.